Baseline names are only checked for being non-blank, so a name of any length is accepted. Baselines should reject names longer than 200 characters with the message "Le nom de la baseline est trop long (200 caractères au plus)." Characters should be counted, not bytes, so that accented names are not penalised. Surrounding spaces should not count toward the limit.

Creating a baseline currently only refuses a blank name, with "Le nom de la baseline est requis." Milestones already enforce a 500-character limit through a file-local utf8Length helper. That helper counts every byte that is not a UTF-8 continuation byte, so "Été" counts three. I want the same character counting for baselines. Copying the helper would leave two private versions, so I am moving it into a shared domain/text.hpp as characterCount. The milestone check switches to it with the same limit and message. The baseline handler then rejects trimmed names above 200 characters. I still need to look at how that handler trims and validates today, and whether the limit should apply before or after trimming.

The test has to pin down the boundary with multibyte text. Two hundred "é" are 400 bytes, so a byte count would wrongly refuse them. Adding one more character must fail with the exact message and create nothing, so the list stays empty. Padding the 200-character name with spaces must be accepted, and the stored name must be the trimmed one. I delete that baseline afterwards so the later list assertions still see one entry.